The plot reader's field layout has its own parser for format literals, so it can disagree with the record writer. Forms the writer takes, like a repeat count, no comma between items, or a trailing comma, are rejected or placed wrongly. The reader should find each field exactly where the writer puts it.

In this file, format_record parses the literal with a Parser into a private Item struct (Literal, Skip, A, I, F, Slash, Dollar, each with its width, decimals and count) and then lays the record out. plot::layout cannot use any of that. It re-scans the literal with its own digit loop and accepts only nX and Fw.d with strict commas. So "(5X f5.2)", "(2X, 3F6.1)" and "(f5.2,)" come back empty, even though the writer handles them. I will move the Item struct into the header as FormatItem, keep Item as a local alias so the rest of this file stays as it is, and expose format_items(format), which just returns Parser(format).parse(). format_record will call it too, so both sides share one parse. Rewriting layout's scanner to match would only leave two parsers that drift apart again.

layout then walks the items. Skip moves the column by its count, F with width above 0 adds a field, and any other kind gives an empty list. A std::invalid_argument from a malformed literal also becomes an empty list. A repeated group like "(X,2(f4.1))" stays empty and needs a test pinning that. Literals and slashes stay rejected. The tests should also pin the round trip: format a row with format_record, read it back through layout's fields, and get the same values.